The pictures code reads only one thing a camera records in a photo's Exif data: its orientation. It cannot tell when a photo was taken, so nothing that shows or sorts the kept pictures can use that date. Add a way to read the date and time a photo was taken, from a JPEG's Exif block or a TIFF file. Only a real capture date should be given, never the time a program last saved the file. Unset or malformed dates should yield nothing. As with orientation, reads must stay inside the file and, for a JPEG, inside its Exif segment.

Today the orientation code has one TIFF routine, `TiffOrientation`. It checks the byte-order header, finds the first directory, and scans its entries in batches of 32 for tag 0x0112. It believes the declared count only as far as the bytes go. It has its own bounded JPEG walk (`kMaxSegments`) to reach the Exif segment. The claimed-size code has a second JPEG marker walk, bounded by `kMostJpegSteps`. `TiffOrientation` cannot find anything beyond the first directory, and the date lives deeper in the file.

The capture date is DateTimeOriginal, tag 0x9003. It sits in the Exif directory, which entry 0x8769 of the first directory points to. The fallback is DateTimeDigitized, 0x9004. I will not read the plain DateTime, 0x0132, in the first directory, because editors rewrite it on every save. Copying `TiffOrientation`'s loop a second time would duplicate the count clamping and batching. So I am turning it into a small `Tiff` view with a `Find(ifd, tag, entry)` that both readers use. The JPEG walk also moves into a shared segment walker, so orientation, date and frame size all find segments the same way. `JpegClaims` then becomes a callback that stops at the first frame header. It marks the claim unread when the walk hits its bound.

The date text is ASCII "YYYY:MM:DD HH:MM:SS". Cameras also write '-' or '/' between the date's numbers. I will accept one separator used throughout, not a mix. After the 19 characters, only spaces and NULs may follow, except that anything after a NUL is ignored, since the string ends there. Trailing text such as ".25" is rejected. Blanks and all zeros mean the clock was never set, so they give nothing. An unset original must fall through to the digitized date rather than stop the search. Values must form a real calendar date in 1800..9999, with leap years handled (2000 yes, 1900 no, 2023 no). Hour must be 0..23 and minute 0..59. A second of 60 is read as 59, and 61 is rejected. A byte above 0x7F in a digit position must fail, not pass through a signed-char comparison.

Entry shapes need care too. The type must be ASCII (2). A count below 19 cannot hold the date. A value of four bytes or fewer lives in the entry itself and is too short. A count of exactly 19, with no NUL, is still fine. The offset must resolve inside the Exif window. If the segment ends mid-date, the read must fail, even when the missing characters happen to follow the segment in the file.

The header gets a `PhotoDate` struct of plain clock fields, in no time zone, and the documented `PictureDateTaken`. Callers that want to show the date still need a look.

The test builds TIFF blocks with a new `ExifTiff` helper. It writes a first directory, an optional 0x8769 pointer, an Exif directory, and the texts, in either byte order, with per-tag count and type overrides. The helper reuses the file's existing `Put`, `Exif`, `Segment` and `WithoutLast` helpers. It formats results with `snprintf`, so the test needs `<cstdio>`. One table pins every case above, including the original winning over the digitized date and DateTime alone giving "none". Two cases check the window bounds: a date cut short by the segment end with the tail right after it, and a text offset patched to 0xF0, past the block.